The over-the-air updater downloads its package by assembling its own curl command line and doing its own check that the address is http(s), apart from the path the site scraper uses. Its log lines also go through a separate OTA-only logger. The two paths can drift: a flag, the globbing guard or the URL rule may differ, and OTA log lines are escaped differently from every other line. For example, a forged version string containing U+0085 is not escaped there. The download should go through the same curl path as the scraper, with the same timeouts and flags as today. A non-web address should still be refused before anything on disk changes. OTA messages should follow the common log format.

Right now `download_and_install` logs with `log_ota`, checks `is_web_url` itself, and then picks the install directory. It removes any old package and calls `succeeds` with a literal argument vector: `-4`, `-k`, `-s`, `-L`, a 10 second connect timeout, a 120 second total, `-o` to the package path, and the URL passed through `without_globbing`. The scraper fetch code is being moved onto a shared request description that `run_curl` executes, and the URL check and globbing guard now live behind that. Leaving the updater on its own argument list would keep a second place where curl is built by hand, with its own copy of the URL rule.

So I describe the download as a request. It has the same four switches, `std::chrono::seconds(10)` and `(120)` as limits, and file output to the package path. I prepare it with `CurlCommand::prepare` instead of calling `run_curl` straight away. Preparing first lets me refuse a bad URL before `choose_install_directory` and before `remove_ignoring_errors` deletes the old package, which keeps the current order. I run it only after that. When prepare refuses, I report "Failed to download update package: " followed by the refusal text. That text is probably the same "not an http(s) URL" wording the fetch tests expect, but I should confirm it. If running fails to start, or the exit code is anything but 0, I return the bare "Failed to download update package" message, as before. The exit code may be optional, and comparing it with 0 covers the case where there is none. I also need to check that the runner still applies the globbing guard that `without_globbing` gave.

The three OTA messages switch to `log_line("OTA", ...)`, and the hand-written "[OTA] " prefixes go away. That formatter escapes ESC, the C1 range and U+0085 while letting Vietnamese text through, so the update-check test changes. It now expects `\n` and `\u0085` escapes instead of `\x0a`. Once nothing uses `ota_log` and the `web_url` include, both can probably be dropped. The `is_web_url` assertions in the fetch test move elsewhere.

Tests should pin down four things. A non-web manifest URL produces no curl invocation and leaves an existing package file in place. The command line still carries the same flags, timeouts and output path. A non-zero curl exit yields the plain failure message. OTA log lines come out in the shared escaped form.